When the host drives the map server through COM instead of linking it directly, everything on the automation side is dead. Message boxes the server shows never reach the host. Queued folder, file and chooser answers are silently dropped. Control-panel steps fail with an error saying they cannot be worked through the COM server. The search dialog always looks closed, and finding or going to a match fails. Scripted runs against the COM server therefore cannot handle dialogs, the control panel or search. The COM-hosted server should support all of these the same way the in-process one does. A server that cannot support them should still refuse them cleanly.

Right now ComServer wraps only the server's IDispatch. Its ServerAutomation side is a set of stubs. SetMessageSink and the three Queue*Answer methods do nothing. QueueControlPanelItems and SearchFind return a failure numbered 5 with a "cannot be worked through the COM server" message, and SearchGoTo just calls SearchFind. SearchDialogOpen is always false, and the list-returning calls return empty. The header comment says this is deliberate: the dialogs belong to the server side, and IDispatch gives no way to reach them. So the cause is missing plumbing, not a logic bug.

The server object now also implements a private IServerAutomation interface, identified by kIidServerAutomation. It receives a host-supplied IServerMessageSink and reports results through an AutomationReceiver, with Item for values and Failure for a number, source and description. On the host side, I query for that interface in the ComServer constructor and keep the pointer. Every automation method forwards to it. When the query fails, meaning another registered implementation lacks the interface, the methods degrade to the old behaviour. The calls returning CallOutcome give a failure numbered 5 whose message, from a small Unreachable helper, names the control panel or the search dialog. The other calls become no-ops or return empty or false.

I could have routed all this through IDispatch with DISPIDs and VARIANTs. That would put test-only members on the public dispatch surface and require marshalling string arrays, so a plain vtable interface with const char* strings and a callback receiver is simpler. The Receiver collects items, remembers the last failure, and turns a failed HRESULT with no reported failure into a CallOutcome. The number is the HRESULT, the source is kSource, and the text comes from HResultText. For search, I call SyncPictures after SearchFind and SearchGoTo, because moving to a match can change map pictures that the host mirrors.

The message sink is the tricky part because of lifetime. The server's forwarder AddRefs the sink and may keep it after the host lets go. So MessageSink is reference-counted, and ComServer::Release does not delete it. It releases the automation pointer and the object, then Detaches the sink so its std::function is cleared, and then releases its own reference. A box the server raises late lands on a detached sink and goes nowhere. The order matters: the boxes shown while the object is being released should still reach the host, so detach comes after object_->Release(). Setting an empty sink tells the server SetMessageSink(nullptr) and does not touch the host's sink object. Reattaching reuses the same sink and hands it over again.

QueueControlPanelItems builds a vector of c_str pointers that live only for the call, so the server must copy them. Null strings from the server are turned into empty ones throughout. A null answer pointer in QueueAnswer carries std::nullopt, meaning "cancel". Beyond this file, the server's QueryInterface and its IServerAutomation implementation need to be in place, and the CreateComServer comment in the header needs updating.

Tests should check several things through a COM-created server. A message box reaches the sink, and none arrives after Release. Queued folder, file and chooser answers, including nullopt, are consumed by the server's dialogs. Control-panel items run and their reports come back. Search find, matches, label and go-to work, and the pictures stay in sync afterwards. A failure reported by the server keeps its number, source and description. A server without the interface returns the failure numbered 5.